The main window's File menu offers no way to reach a provisioning workflow. Someone setting up several identical ZM880 readers has to configure each one by hand. We want a "Provisioning Mode..." entry in that menu, just before Close, shown in English and in German as "Provisionierungsmodus...". Both window-text tests need to expect the new entry in that position.

The translated window test opens the window and compares the full ordered list of menu captions. It does this under the German locale and again without any translation. Today both lists end with the Read Config entry followed by Close. I am adding a provisioning entry to the main form, probably driven by a provisioning dialog that applies a profile to several attached readers. Because of that, the exact list these tests compare has to change. I put the new item directly before Close so that quitting stays last. Its caption ends in an ellipsis because it opens a dialog, and it has an ampersand accelerator on P. I still need to check that P does not clash with another accelerator in the same menu.

The German caption comes from the translation catalogue, so the .ts/.qm entry has to be added alongside the new tr() call. Without it the German test would see the English text. The tests should pin down both the position and the exact text in each language, so a missing or misplaced translation fails clearly. They should not assert anything about what the dialog does.